The randomized mount tests are wanted with a seed that is fixed by default, so CI runs stay repeatable. A user should be able to choose a different seed from the environment, through DACE_TEST_SEED, to explore more cases. Failures should report the seed so they can be reproduced.

The test support header gives geometry helpers and simulator wrappers. It has no shared way to pick a seed, so a randomized test, such as the new mount robustness test that plants arbitrary roots and links, would hard-code one seed. It would then either always explore the same media or not be repeatable. I want a small inline helper that takes the test's own fixed seed and returns it unless DACE_TEST_SEED is set. In that case it parses the variable with strtoul using base 0, so decimal and hex both work. That needs cstdlib.

I keep the default per test, passed in as an argument rather than one global constant, so each test keeps its own stream. Printing the seed stays with the caller, for example through SCOPED_TRACE, so the helper only chooses the seed. strtoul gives no error on bad input, and a malformed value quietly turns into some number. That is acceptable for a developer knob. A test should check that the fixed seed comes back when the variable is unset.